The exercise form tests check which face appears, the counts and the sounds played after an answer. They never check what a screen reader is told, even though a blind pupil depends on hearing an alert for a right or wrong answer and hearing the right/wrong counts change. I want the test support to let a test capture what assistive technology hears while it drives an answer, so this behaviour is pinned down and cannot silently regress.

The test support file builds a TestProgram with its own folder, seed and screen, and another helper already records the sounds played. Nothing records accessibility events. Qt only sends updates to a handler when accessibility is active, and normally only a platform bridge turns that on when a screen reader connects. There is no public API for this, so I have to use the private QGuiApplicationPrivate::platformIntegration() and call setActive on its QPlatformAccessibility if one exists. The extra private and qpa includes follow from that, and the test target probably needs to link Qt's GuiPrivate. I use a scoped listener object rather than a global toggle. Its constructor turns accessibility on and installs an update handler with QAccessible::installUpdateHandler. Its destructor removes the handler and turns accessibility off, so other tests run as before. Because the handler is a captureless lambda, it reaches the live listener through a file-scope pointer. Only one listener may exist at a time, so copying is deleted.

I keep only two event types, Alert and NameChanged, each written as its kind plus the object's objectName. If the event has no object, the name is empty. The exercise driver wraps answer() in heardBy and expects exactly one alert on ComandoIconaSi or ComandoIconaNo, then one name change on the count label, then the counts' new accessible names. Right and wrong answers should both be tested.